The free-space wipe stops early. When a chunk write hits "no space", the wipe treats the volume as full. It stops that file and makes no further files. But near the end, a file system may refuse a whole chunk yet still accept smaller writes. It may also give a fresh file a few blocks it was holding back for the previous one. Its own bookkeeping may still sit only in its journal when the files are deleted. So some free blocks keep their old contents. The wipe should overwrite every block the volume will actually hand out before it cleans up.

Today `writeFiles` runs over `numTempFiles_ + 1` files. It stops at the first file whose `fillFilePath` returns `FileEnd::Full`, after counting that file in `outcome_.filesWritten` and firing `fileWritten`. Inside `fillFilePath`, one `ENOSPC` from `writeAt` on a chunk marks the file full at once. The file's passes then cover only what that chunk got. Nothing forces the file system's own metadata to disk before the folder is removed.

I see three gaps. First, a file system close to full may refuse a chunk-sized write but still accept it a block at a time, once each earlier block is on the disk. Second, after one file runs the volume full, a new file may still be granted the last few blocks that were reserved for the previous one. Third, the folder's entries and the files' extent trees go to the journal first. If the files are deleted before those blocks reach their real place, the blocks keep what they held before.

For the first gap, I switch to writing in volume-block pieces on the first `ENOSPC`, not straight to full. I flush before the switch and after each piece, so every block is on the disk before the next is asked for. Only a refused block-sized piece means the file is full. I learn the block size with `fstatvfs` on the folder when it opens, using `f_frsize` or else `f_bsize`. I clamp it to between 512 and `geometry_.chunkSize`, and keep 4096 as the default in `smallestWrite_` if the call fails. Halving the piece repeatedly would also work, but it costs more calls and never goes below a block anyway. An `ENOSPC` from those flushes is tolerated; any other flush error fails with `FillEnd::FlushFailed`.

For the second gap, the loop goes on past the count whenever a full file took at least one byte. `fileTookBytes_` tracks this and is reset at the start of each file. A full file that took nothing ends the loop and is no longer counted or reported as written. That is why the counting moves after the full check. Progress is reported only while `i < count`, so the fraction never goes past one. For the third gap, a `flushVolume` call on the folder fd runs after the loop, before `Completed`, and fails with `FlushFailed` on error.

Other code has to follow. `FillIO` gains a pure virtual `flushVolume`. `PosixFillIO` implements it with `syncfs`, and every test double must override it. The header gets the two new members and an updated comment on phase 2. The file names past the count come from `fileName(i)`, which probably still needs a look, but `.temp2` and `.temp3` should just work.

Tests should pin down several things. The normal op sequence now ends with one `FlushVolume`. In the full-volume case, the second file makes five writes, the third of them block-sized. A third file `.temp2` is tried and gets exactly Create, Write, Flush, Write, Close. No `.temp3` appears, and `filesWritten` stays 2. The block size in tests should come from `statvfs` on the same volume, with the same clamp. A failing volume flush should end the fill with `FlushFailed`.